UIList still paints through the old interface, which passes a raw surface, parent origins and four clip integers through PaintRect, Draw and the row helpers. Boards and the base class are moving to a single painter object that carries the surface, the widget's own origin and the clip. The list should follow, so its drawing goes through that painter. A partial repaint should still redraw only the rows that fall within the clip's vertical span.

Today UIList overrides PaintRect and Draw with the surface, originX/originY and clipX/clipY/clipW/clipH arguments. DrawRow, DrawSelection, DrawIcon and DrawTexts each take a KVScreenImage* and call FillRect, DrawRoundRect, DrawSpriteStretched and MeasureText on the surface directly. DrawTexts builds its full-surface rectangle from the surface width and height. UIBase is dropping the bridge that turned a Painter back into these raw arguments (Paint, ParentOrigin, PaintByDraw). UIBoard and downUIBoard now override PaintRect(const Painter&) and Draw(const Painter&). So the list has to move to the same signatures, or its overrides stop matching. I will pass the painter down to every helper and switch the calls to the painter's methods. DrawTexts will take SurfaceArea() in place of the hand-built surface rectangle, and DrawCellAt and DrawTextFit will take the painter. The selection and icon rectangles stay in list coordinates and rely on the painter's origin.

Row culling in PaintRect should live in one helper, DrawRows, taking clipY and clipH in list coordinates. Then Draw can call it with the whole height, and PaintRect can call it with the painter's clip, instead of repeating the loop. Edge cases are rows only partly inside the band, which must still be drawn, and a clip outside the page, which should draw nothing. I still need to check the .cpp bodies of PaintRect and Draw, and any other list subclass. Tests should pin down that a clip covering one row repaints only that row at the right screen offset. They should also check that Draw still paints every row and the selection outline as before.